The simulated scenario's episode generator is one long function. It produces the steady background flows and every per-cycle attack and abuse episode in a single body, which makes it hard to read, review or extend with new episodes. It should be split into readable pieces that produce exactly the same flows, at the same times, in the same order. The random draws depend on that order.

Right now `Scenario::episodi` defines a local `serie` lambda that keeps the flows falling in [da, a). It then emits the per-minute companions: the telemetry beacon, the syncd channel every fifth minute, and the backup trickle every third. Finally it loops over cycles k, emitting outside scans, SSH guessing, the iodine tunnel, the crawler burst, and the other suspicious destinations. Everything shares `da`, `a`, `out` and the lambda, and that sharing is the only reason it all sits in one body.

I'll move that shared state into a small nested `Raccolta` holding da, a and a reference to out, and turn `serie` into a member template. Then I'll split the body into `compagniCostanti`, `attacchiDaFuori`, `abusiRumorosi` (it needs k, because the crawler's sites depend on `k % 7`) and `destinazioniSospette`. `episodi` keeps the cycle loop and calls them in the original order. That order is the real edge case: `caso_` is drawn while flows are being built, so any reordering would change the generated names. A test should check that the output for a fixed seed and window is identical before and after the split, including windows that straddle cycle and minute boundaries. A `Programmati` alias shortens the signatures.